If a handler frees the axis, the tool or the chart's objects while an axis arrow is being clicked, the arrow tool goes on using them afterwards. Both handlers are OnAllowScroll on the chart, called before the scroll, and the tool's OnClick, called after it. A handler that frees things during a click should leave the arrow tool in a sound state. The click should stop cleanly, and nothing that is gone should be touched.

Today ScrollBy calls fullChart->OnAllowScroll directly with a local allow flag. If that handler frees the axis, the code still goes on to call axis->Scroll and to scroll the paired axis. In ChartMouseEvent, OnClick is called as a plain call, so a handler that frees the tool or its captures runs with no protection.

The chart now offers AllowScroll, which returns false when the handler refuses or when it freed the axis. The min/max range passes through it by reference, so the handler can still change it. I use AllowScroll rather than keep my own flag, because only the chart can tell that the axis was freed. For OnClick I use RunHandler, as the other tools now do. The click is the last thing the method does, so I don't need to check its result.

The freed-by-handler test suite should cover an axis arrow whose OnClick frees the tool and one whose OnAllowScroll frees the axis.